The fullscreen viewer decodes each picture on the user-interface thread at its full size. Stepping through large photos freezes the window until each file is read and flattened, and a huge picture keeps a full-resolution copy in memory even though the screen shows far fewer pixels. After Exit, that memory also stays held. Decoding should happen in the background, at about the screen's size, with the window showing black plus the file name until the picture arrives. Stepping again should abandon the older decode so a stale picture never appears. Exit should release the picture and give its memory back.

Today LoadCurrent calls ReadPicture synchronously. That function reads the whole file through RegularFile::Read, bounded by ImageLibraryLimits::kMaxPictureFileBytes, decodes it with Magick at full resolution, and auto-orients it. PictureChanged then flattens it on black and converts it to an RGB32 QImage. All of this runs on the user-interface thread. m_image therefore holds the full-size picture, and the pan limits and SetupMapping take their extent from m_image's columns and rows. Paint branches on m_dZoom: it draws 1:1 when the zoom is 1, scales down when the zoom is below 1, and scales only the visible part otherwise.

I want the decode on a small QThreadPool that the window owns. I set it to two threads because a stale decode that ignores its stop flag (the PNG reader does) can still be running beside the current one. Each LoadCurrent cancels the previous job by raising its atomic stop flag, bumping m_generation, and clearing unstarted tasks and queued results. It then releases the shown picture so the window goes black with the new name, and queues a PoolTask. The task decodes inside an ImageLibraryStop::Scope and pushes the result into a ResultQueue. The queue posts a registered event type that I handle in event(). OnPictureReady accepts a result only if its generation matches and a job is still pending. The generation check is what keeps a late stale result from replacing a newer picture, even if it slipped past the stop check.

For size, I use LoadImageReduced with the window's size, which also reports the full upright size. Readers that cannot reduce (all but JPEG) come back large, so I scale them down to the size that covers the screen whenever they exceed it by more than a quarter on either side. Because the bitmap is no longer the picture's real size, I keep the full size separately in m_pictureSize, and pan limits and mapping use it. The zoom semantics therefore stay tied to the real picture. Paint can no longer branch on m_dZoom. Instead it draws 1:1 when the target size equals the bitmap, uses a cached scale-down when the target fits inside the bitmap, and otherwise keeps the visible-part upscaling. ScaledBelowOne becomes ScaledDown to match. An unreadable file still produces an empty Decoded, so the window shows black with no limits. A stopped decode produces nothing at all.

Lifetime is the tricky part. Tasks capture `this`, so the destructor must cancel, waitForDone, and clear the queue before members go away. OnExit cancels, releases the picture, drops the menu, and calls malloc_trim(0), because glibc otherwise holds on to those large freed blocks.

Tests need a way to hold a decode mid-flight, so I'm adding a static, mutex-guarded DecodeHook that is called on the decoding thread inside the stop scope. I'm also adding IsDecoding and DecodersIdle. The ThumbnailLoad side moves onto the same ResultQueue, which probably needs its own check.

Tests should cover these points. Stepping while a decode is held never shows the stale picture, and the held decode sees its stop flag when released. The window is black with the name while waiting. Existing step and unreadable cases wait for the decode before asserting. Exit during a decode leaves nothing shown afterward, and destruction with a held decode does not crash once the gate opens.